When a file's chain is too long for its size, the repair ends the chain at the last cluster it needs. If that cluster lies inside another file's chain, the other file is cut short and loses data. Such a chain should be left as it is, with a note saying why, while the two still share clusters.

Today, when a chain runs longer than the directory entry's size calls for, the Repairer writes kFatEndOfChain at chain[need - 1]. That FAT slot is not owned by this file alone. If another file's chain passes through that cluster, the end marker truncates that file as well. The test case is a short file whose first cluster sits one cluster into a longer file. The short file's needed end then lands in the middle of LONG.BIN. Before I cut, I want to check whether any entry other than this one reaches that cluster. I can rebuild the tree's cluster owners with MapTreeClusters on work_ and compare each owner's entry offset against f.entryOffset. If another entry is found, I return Done with a new message, kRepairChainShared, and mark it not done. A cluster index past the owners table counts as unowned.

Declining to cut is simpler than copying the clusters or picking a winner. The cross-link is probably reported on its own anyway. The branch that zeroes the first cluster is left alone.

The test adds a fixture: LONG.BIN is 4000 bytes, SHORT.BIN starts at first+1 with size 500, and the clusters from first+4 through 714 are marked bad (0xFF7). After PlanRepair, the test checks that LONG.BIN's chain still reads complete and byte-identical.